The runtime writes its log to memory but gives no in-game way to see it. A toggleable on-screen console is wanted, along with developer overlays, so that log output can be read while the program runs. Both need to reset cleanly with the rest of the diagnostics.

Today this file keeps the in-memory log lines in a deque under the PRINT mutex. The only way to read them is logLinesSnapshot, which copies the whole deque into a vector. resetDiagnostics clears the log state and then calls resetPopups. The console will run every frame and show only a few lines at the bottom. Copying the whole buffer each frame just to show those lines is wasteful. So I am adding lockedLogLines, which returns a const reference to the deque. The caller has to hold PRINT for as long as it reads it.

That contract lives only in a comment, so I'll document it in the header. The header comment also notes that line numbers run without gaps and that an overflow marker numbered 0 may come first. The console can then find its window from the numbers, and its code needs a look to be sure it skips that marker. resetDiagnostics also has to call resetConsole and resetDeveloperOverlays so that a reset leaves no stale console state. A test should check that a reset clears the console, and that the reference and the snapshot list the same lines in the same order.